Loops in user code, `while` and `repeat`, run every round through the interpreter, even when a loop runs for a million rounds. Function bodies can already be made into native code, but a hot loop in user code cannot, so tight numeric loops pay the full interpreter cost on every round. After a short warm-up, such loops should run their remaining rounds in native code when their blocks allow it. Results, the loop word's values, break and continue, errors and tracing must behave exactly as they do in the interpreter. When native code cannot carry on, the interpreter should pick up from that exact point.

Today `while_loop` runs its condition with `run_block`, tests the value (with a fast path for logic!), then calls `loop_round` for the body. `repeat_loop` counts with a 64-bit `i` up to `count`. Neither ever leaves the interpreter. Native code only enters through `run` for a function body, with its frame at `base`. When native code gives up partway through a block, it hands back through `resume_block`, which restores `near` from `saved_near` on every exit.

My plan is to count rounds in the `user_code` instantiation only. When the count reaches `native_code::loop_rounds_first`, I call `run_while` or `run_repeat` once. Native code returns a `LoopAt` that names where the rounds stand, and the interpreter jumps to that step. I add labels inside the loop body, `cond_thrown`, `test` and `body`, so the existing code runs from those points and I do not duplicate the condition-throw handling, the logic! test or the round logic. The gotos skip only `bool go`, which has no initialiser, so they are legal. The labels carry `[[maybe_unused]]` because the non-user instantiation never jumps to them. A result of `not_run`, or any step I do not handle, falls through and the loop carries on in the interpreter. Rewriting these loops as a separate native-aware loop would copy subtle logic such as the `throw__while_cond` firing and `unset::make_at`, so jumping into the one loop seems the better way.

When native code returns `body_thrown`, a break, continue or other code is pending. I need exactly what `loop_round` does after a failed `run_block`, so I move that switch into a new function `round_exit` and share it. For `repeat`, native code writes the next round back through a `LoopCounter`. I reassign `i` from it, `after_body` continues the for loop, which increments `i`, and `ended` breaks. That means native code must report `i` as the round just finished when it returns `after_body`; I will check the emitter against that. The call happens only when `i` equals the threshold, so a count below it never reaches native code.

Handing back partway through a loop's block needs two further changes. First, a loop's block must leave `near` as the block leaves it rather than restoring an entry value. Since `while_loop` itself resets `near` to `loop_near`, a null `saved_near` now means "leave it", and `resume_block` guards both of its restores. Second, native code may stop inside a set-word whose frame is already open, with the word and part of the value pushed. To finish that, I split the tail of `set_word_to` into `set_word_end`. A new `internal::resume_set_word` sets `stack_top` to `base + 2`, applies any remaining operators with `infix_loop`, ends the set-word, and then continues through `resume_block`. If anything throws along the way, it restores `near` itself when it has one.

On the native side, `help_resume` has to pick between the two entries and pass the null `near`. Loop code refers to global words, so the emitter needs global terms and global set targets. `install` should also refuse code that has a jump to a label that was never bound, so that an emitter slip produces no code rather than a wild jump.

Tests should compare runs with `KIV_NATIVE_CODE=0` against runs with native code on, for loops of fewer than, exactly, and more than the threshold number of rounds. They should cover break and continue both before and after the switch, a throw from the condition (which must still fire the while-cond error), a throw from the body passing on, the repeat word's values across the switch, a set-word resumed mid-expression, and a final count near 2147483647 that must not overflow.